Only one supply link can exist per process. Its start and transmit events are obtained from a process-wide registry by name. The controller and the worker exchange replies through a shared vector and a pile of integer flags on the shared state. The controller also builds the worker itself, wires the post-back, and pokes state fields directly. I want each link to own its own pacing events and hand replies over by value. That way two links cannot interfere, and the controller and the output switch stop reaching into the worker's record.

Right now LinkState is the meeting point for everything. The controller zeroes the setpoints and pending flags before starting, fills portNames, sets dropPort and stopLink, and fires a transmit event it got from EventRegistry. The worker obtains the same named events again in run() and creates its own pause event there. It pushes status, voltage and current words into replyValues, which the controller empties after a posted LinkReplyEvent. Identified, outputOn, adoptReadings, missCount and the last raw readings also sit on the state as int32 atomics, even though the worker probably has no reason to own them. Because the events are keyed by name, a second link or a test harness would share them.

I'll give LinkState its own startEvent, initially set so the first poll proceeds, and its own transmitEvent, initially clear. The worker waits on those directly and keeps its pause event as a plain member. pollOnce and readAnswer return a Reply value, and notifyReply_ carries it, so the reply vector disappears. The leftover readback fields should probably move to the controller side, for example into the status it builds from a reply. OutputSwitch would then keep its own reportedOn_ instead of reading outputOn. The flags become std::atomic<bool>. pollByte goes away because the worker always sends WireProtocol::kPollByte. controlsLive stays, since wordsFollow reads it.

A new SupplyLink wraps state and worker. It offers start(portNames), stop(), isRunning(), toggleOutput(), withdrawToggle() and a replied signal. stop must still set dropPort and stopLink and fire transmitEvent so a waiting worker wakes. It must also wait for the worker, so no reply arrives after shutdown. Tests should check that a short word still yields a two-value reply. They should check that withdrawToggle wins or loses exactly once against the worker, and that stop releases a worker parked on startEvent.